When a caller hands the same memory buffer to both lenses for rectified images through steloxSetImageBuffer, steloxRectify currently lets the two lenses write into that shared memory at the same time. Colour rectification behaves the same way. The result in the buffer is then undefined, and each lens's edge image may be derived from the other lens's rectified pixels. The wanted behaviour is a clean, deterministic outcome. Each lens's derived images should come from its own data. The shared buffer should end up holding the left lens's image, as if the lenses had run in order.

Today `rectify` and `colorRectify` call `forEachLens(true, ...)`, which always runs both lenses concurrently. A separate `lensesRunTogether()` exists, but it only asks whether the two lenses use distinct rectifier implementations. It never considers output memory. Once a caller aliases one buffer across lenses, the right and left threads write the same bytes. The left lens's edge step can then read rectified pixels the right lens just wrote, or the reverse. The fix is to use `lensesRunTogether()` in both paths instead of `true`. The function also needs extending so that it returns false whenever any output of lens 0 (rectified, edge, rectified colour) overlaps any output of lens 1.

For the overlap test I'd compute the byte span of each image view. The span runs from its first element through `(rows-1)*rowInc + cols` elements. Images with no rows or columns give an empty span, so unset buffers never count as overlapping. I'd apply the rectifier-sharing condition only when `m_rectifyOn` is set. Without rectification, the rectifier identity has no bearing on whether the lenses can run together. Running in order puts lens 1 (left) last, which is why the left image remains in the buffer.

The test should first get the edge images and the left rectified image with internal buffers. It then points both lenses' rectified buffers at one vector and rectifies again. It should pin down that the buffer equals the left rectified image, and that each lens's edge image matches the earlier one exactly.